The Machine object is a flat pile of fields. The text-box state (the full text, page number, page count, changed flag, prompt switch, exchange position) is mixed in with configuration such as TxtEx. We want the text-box state grouped on its own, so each caller reaches it through a clear owner and the Machine stays readable.

EditUi::eventFilter reads m_.TInputSw to see whether the CrMvP page prompt is open. It reads m_.TFXPage and m_.TFXPageN to get the last page, so Page Up and Page Down can step the number in the prompt. These fields now move into a text-box group on Machine. Configuration such as TxtEx moves into its own cfg group. Every direct access has to follow, so this filter reads m_.tb.TInputSw, m_.tb.TFXPage and m_.tb.TFXPageN. The logic stays the same: if TFXPage is at least 1 the last page is TFXPageN, otherwise 1.

I could leave forwarding accessors on Machine to avoid touching callers. But then the old flat names would linger and the grouping would not actually be enforced, so I update the callers directly. The same rename runs through EditSteps, Editor (CrsrPtShw, open, undo, toExchangePos) and the window tests, including TFXAll, TFXChng, TFXFront and CrsrTBxDTBx2. The existing test that opens the CrMvP prompt with Alt+A and steps with PageDown and PageUp should still pass unchanged in behaviour, which shows the filter reads the moved fields correctly.